The test that a zero-timeout await on the packet FIFO returns at once only checks that the call finishes within a wall-clock bound. That can fail on a loaded machine, and a short wait inside that bound still passes. The test should instead show from behaviour alone that a zero timeout means a single look: nothing that arrives afterwards is seen. It should hold however fast or slow the machine is.

Today `AwaitWithZeroTimeoutReturnsAtOnce` calls `aPacketFifo_Await(fifo, 0)` on an empty FIFO, expects `nullptr`, and checks that under 900ms passed. That proves little. A wait of a few hundred milliseconds would pass, and a slow machine could fail it for no fault of the FIFO. I want an event that would end any real wait, placed strictly after the first look. If the await waited at all, it would see that event.

I keep the plain empty-FIFO check. Then I put one packet so the filter of `aPacketFifo_AwaitFirst` is called at least once. The filter has to be captureless to convert to `aPacketFilter`, so its state travels through the reference pointer. On its first call it fulfils a promise. A producer thread blocks on that promise and then puts a matching packet (0xEE); the put needs the FIFO's lock, which a waiting await would give up.

With a zero timeout, the test should pin these results: the await returns nothing, the filter runs exactly once, and the FIFO length is 2 after the join. The pre-put packet matters for another reason too. Without it the filter might never run, the promise would never be set, and `join` would hang. The test also needs `<future>`.